When the cast button sits in a screen's navigation bar, as the screens actually present it, its chooser never offers the "Device list" entry. The entry only appears when the button is placed straight into the scene's own view. From the bar, the button's owner is the navigation stack. That stack is not the storyboard scene that holds the device-list segue. Users in navigation-based screens therefore cannot reach the device list from the cast chooser. The chooser should find the scene on top of the stack and offer the device list from there too.

Today CastButton::showChooser takes its owning view controller and asks that owner's storyboard whether a segue from owner->sceneIdentifier() to the device list exists. If one does, it adds a "Device list" action that performs the segue on a QPointer to the owner. When the button is a bar button item's custom view, the owner it resolves to is probably the NavigationController that hosts the bar, not the content scene. The navigation controller has no storyboard scene of its own, so the hasSegue check fails and the action silently disappears.

The fix I want is narrow. If the owner is a ui::NavigationController with a non-null topViewController, I treat that top controller as the scene. I use the scene for the storyboard lookup, the segue check and the QPointer the action captures. Otherwise the owner stays the scene, so buttons embedded directly in a scene's view keep working as before. I could instead walk the parent chain downwards or change how ownership is resolved for bar items. But that would touch every other user of the owner. Resolving only at the point where the segue is needed keeps the change in one place.

The existing test adds the button as a subview of the scene, which hides the bug. It should wrap the host in a NavigationController and append the cast button to the navigation item, using the screens' existing helper. After pumping the event loop briefly, it should fetch the button back from rightBarButtonItems().back()->customView(). It should still drive the chooser through to the list. Since the root is now the stack, the final wait should check that the device panel is no longer topmost, not compare against the bare screen. The port argument also needs an explicit uint16_t cast to avoid a narrowing complaint.